If a GIF image's own event handler, such as OnFrameDrawn, stops all of the image's players or destroys the image while a threaded player is drawing, the call never returns. The user-interface thread waits for a player to finish, but that player is stuck inside the handler's synchronised call waiting for the UI thread. Stopping or destroying from a handler should return at once, leave the image with no players, and produce no further frames or events. This should hold for composite, direct-canvas and synchronous painting.

Today StopPainters loops over FPainterList, calls RequestStop on each player, and keeps waiting until the list is empty unless every player is synchronous. StopDrawingPainter likewise loops until FDrawingPainter clears, which happens only when the player detaches through a synchronised call on the UI thread. A threaded player calls its events and paints through Synchronize in Access or RunInMainThread. So when a handler running inside that call asks the image to stop, the player cannot reach its detach step until the handler returns, and the handler is waiting for the detach. It is a self-wait.

Detaching eagerly after every RequestStop would break the ordinary path, where the player still needs its image until it really ends. Instead I track which threaded players are inside a synchronised call on the UI thread: a small stack that Access and RunInMainThread push and pop around the method. InSynchronizedCall asks whether this player is on that stack. A player that is on it is taken out at once by Abandon. Abandon clears the painter cell and removes the player from FPainterList under FPainterListLock. It also nulls FTargetImage so the player never touches the image again and ends by itself. StopPainters should loop over a copy of the list, because Abandon changes it during the loop. The destructor path probably reaches the same stop code. I still need to check that the thread exits cleanly with a null target.

The test should run stop and destroy for both composite and canvas painting, plus a synchronous case. After the handler acts, it should check that FPainterList is empty and FDrawingPainter is null when the image still exists. After settling, the event sequence should stop at "drawn1".